Saving the channel list editor can damage dbchannel.dat or silently undo changes. The number column is written in the user's locale, so it can be formatted in ways the file does not accept, and names containing commas are written so that they split on reading. The save also rewrites every row with the number the grid loaded, which discards anything a sync or the command-line tool stored in the meantime. Saving should produce a file that reads back exactly and keeps other writers' changes. It should refuse to save, not guess, when the file cannot be read or a typed number is not a valid channel number.

Right now, `save` with method 2 walks the grid rows. For each row whose number cell is non-empty it appends the number text, a comma, the raw name and `kov_CrLf()`, then writes the result to a ".new" file, fsyncs it, copies the old database to "dbchannel_.dat" and renames the new file over. The number text comes from `cleanNumber`, which runs `kov_LeadingNumber` through `QLocale().toString(..., 'g', 15)`. That gives locale-shaped output, possibly with a decimal separator that is itself a comma, and never checks that the value is a channel number at all. The name is written unquoted, so a comma or leading or trailing blanks break the line when it is read back.

The deeper problem is that the grid is treated as the whole truth. Between loading and saving, another writer such as a sync appending an answer or the command-line channels command may have changed a row's number. Writing back every row overwrites that change, and nothing orders the writers. The reader side is getting a shared parser with a defined quoting rule and a lock class meant for every read-modify-write of the file, and the editor has to use both.

My plan for `cleanNumber` is to return a bool and write through an out parameter. It rejects anything `kov_ChannelNumberFromText` maps to 0 and otherwise emits `QString::number`, which gives plain digits in every locale. An empty cell is still accepted as empty. For `save`, I'll keep the atomic write-and-rename in a helper of its own, unchanged, and put the text building in another helper. All of it runs under a `ChannelDatabaseLock` held for the whole method 2 branch. The text builder reads the current file with `kov_ReadChannelDatabase` and maps each stored name to its number. A row that is identical to the row loaded at the same index takes the number the file holds now, looked up by `kov_StoredChannelName`, so names with quotes match. Any other row uses the typed number. Lines are written through `kov_ChannelDatabaseLine`, so names that need quoting get it. I'd rather do this than merge the whole file or diff by name, because the grid order is the user's and index comparison against the loaded snapshot is the simplest reliable signal of "the user did not touch this".

There are a few edge cases. If the file exists but is not read to its end, I refuse to save, because writing would drop whatever it held. If the file is missing, the map is empty, so untouched rows resolve to 0 and are left out, which matches "what the file holds now". Rows beyond the loaded count are new and use the typed number. A non-empty typed cell that is not a channel number aborts the save with a message, and a cleared cell just drops the row. Duplicate names in the file resolve to the last one, because `QHash::insert` overwrites. That matches `GetChNoByNameFromDB`, which also keeps the last match.

The signature changes ripple out. Every caller of `cleanNumber` must now handle the false case, and the callers of `save` must keep and pass the rows exactly as they were loaded. Those call sites still need a look. `QLocale` is no longer needed here, `QHash` is, and the header must be included.

Tests should pin several things down. The number written for "12" must be "12" under a locale with a comma decimal. `cleanNumber` must reject 0, 1000 and text like "12abc". A name containing a comma must survive a save-and-reload. An untouched row must pick up a number changed on disk after loading, while an edited row must keep the typed one. An unreadable existing file and an invalid typed number must each leave dbchannel.dat untouched. A name containing quotes must still find its stored number.